Making a motion-JPEG AVI with make-movie renders and recompresses every picture, even for scenes that play untouched from files already in the movie's own size, rate and layout with nothing over them. That costs time and quality for nothing. make-movie should take those pictures from the scenes' files as they are, and still render and compress everything else exactly as today. Users need a way to force the old whole render when they want it. The result, in both text and JSON, should say how many pictures were copied. Progress lines should also show the making's pace.

Today RunMakeMovie builds a Request from the switches, starts the session, follows it with Follow (which prints position, length, percent and an estimated size to standard error), and then prints a Made summary of frames and bytes. Underneath, the AviFileMaker always sets up a FileWriterConnection and a player graph, so every picture goes through the graph and the compressor. For motion-JPEG output that means a scene whose file already stores exactly the JPEG pictures the movie needs gets decoded and encoded again. That is slower than it has to be, and each pass loses a little.

The maker side now gets a piece-making path. It makes a plan of which stretches can be copied and which must be rendered, copies the untouched stretches, and renders the rest. It is exposed through SetPieces(bool) and CopiedFrames(), and it is on by default. This command has to connect to that. I add a --render-all switch to Request and ParseRequest. Before session.Start I call session.Conformer().GetMaker().SetPieces(!r.renderAll), so the default is to allow pieces and the switch turns them off. It has to be set before Start because Start is where the maker plans. After the making finishes I read CopiedFrames() and pass it to Made::Print.

For reporting, Print takes a third argument, copied, with a default of 0 so any other caller stays valid. JSON always gets copiedFrames, which gives scripts a stable key even when it is 0. Text output adds a "copied" line only when the count is above zero, so ordinary renders look the same as before. The progress line appends p.PaceText() after a two-space gap, and only when the text is non-empty. Whatever the progress object does not yet know, it leaves the line as it was. The help text and the usage string in the registrar both mention --render-all. The help explains the rule for "untouched": the scene plays at its own size, rate and layout, with nothing over it.

I considered deciding on copying inside this command, but the maker knows the format and the clip list and owns the working file. That decision belongs there, and the command only states the user's permission. I also considered making --render-all a preset or quality knob, but it is orthogonal to those, so a plain switch is clearer. The plan may come back empty, for example when the output is not motion-JPEG or no scene qualifies. In that case the maker falls back to the ordinary graph, CopiedFrames stays 0, and the output matches today's. Cancelling mid-way must still tear the pieces down. The maker's Stop and TearDownLocked handle that. Here, the existing cancel path is enough.

Pieces-mode progress goes through the same position and bytes getters, so Follow needs no new branch. The estimate fallback also stays the same.

A test should pin down several things against real motion-JPEG tapes. The copied pictures' stored bytes must equal the tapes' own chunks. The rendered stretches and the sound must match a --render-all making byte for byte. ffmpeg must read the file cleanly. It should cover in points on every frame-time residue at 25, 29.97 and 30 pictures a second, with both a dissolve and a plain cut. I should also check that --render-all reports zero copied frames and that copiedFrames appears in the JSON output.